At 16 bits the DirectDraw path behaves as if the display were 8-8-8. Pixels, faded colours and the reported pixel format never show the reduced precision of a 16-bit display. Games that read the format or compare colours get results that differ from a real 16-bit screen. The 16-bit mode should report R5G6B5, and colours should land on its steps.

Today DDPixelFormatShifts hands back a default PIXELFORMAT whenever DirectDraw is in use, whatever the depth. A game that asks for the channel shifts and masks at 16 bits therefore gets the X8R8G8B8 layout. The rest of the 16-bit path (the picture loading, the transparent key, PalNumToRGB) is being moved onto a real 16-bit format with a grid that snaps values to its steps. So the format reported here has to match that: R5G6B5 (shifts 11, 5, 0; maxima 31, 63, 31; no alpha) when g_nBpp is 16, and the old default above that. DDCreateScreenSurfaces will call this before GridSetup and before the surfaces are created, so the cleared colour already uses it.

DDFade_UnPal mixes in the 0..255 scale. Without a cut afterwards, faded rows would hold colours the 16-bit display could not show. When g_Grid.on, I run each faded pixel through GridCut. A test should check the format returned at 16 and 32 bits, and that a fade at 16 bits leaves only grid-aligned values.